The trailing comments in the WAL checkpoint test are misaligned: "// all copied back" sits further right than the two comments above it. This is whitespace-only noise. The three comments should line up in one column so the block reads cleanly and passes the project's formatting check without stray diffs.

In ARecordsetReadToTheEndLetsTheLogBeCheckpointed, the three EXPECT lines checking the PASSIVE checkpoint result each end with a comment. The first two ("not busy", "frames in the log") are two spaces after the semicolon. The third line is longer and puts "all copied back" further right. A formatter that aligns consecutive trailing comments would flag this. I will pad the first two so all three start in the same column. The assertions themselves stay exactly as they are. That keeps the check on fields 0, 1 and 2 untouched, so no test behaviour needs re-verifying.

I could shorten the third line instead, but padding is what the formatter would produce. Hand-editing toward a different layout would just get reverted on the next format pass. The lexer's token construction probably gets the same kind of tidy-up. There, I pull the offset into a named local so the Token initializer fits on one line, with no change in value.